The simulator now lets driver code run on real OS threads, but the string-formatting entry points RtlStringCbPrintfW and RtlUnicodeStringPrintf still touch shared simulator state with nothing serializing them. Two real threads formatting at once can race on call counts, faults and the call log. These calls need the same protection as the rest of the platform surface.

Right now both printf entry points fetch vsim::active() and go straight into sim->begin(...). That bumps call counts, consults injected faults and appends to the call log. In virtual thread mode this is fine because only one simulated thread runs at a time. With real threads nothing orders these updates. The other platform entry points are getting a scoped vsim::detail::PlatformCall guard after the null check: WdfDriverCreate, the timer and I/O target calls, vDbgPrintEx and the object calls. These two functions are the odd ones out in this file.

I'll include platform_lock.h and construct the guard inside the `sim != nullptr` branch before begin(). That way the early return on an injected fault also runs under the guard. When no simulator is active, the call should still do plain formatting with no guard, and I shouldn't change that path. The guard's scope ends with the branch, so I need to check whether the formatting that follows still reads sim state. A test should start two real threads that each call the printf functions many times, then check that the call counts match the number of calls, ideally under TSan.